When make-font is given a font family that isn't installed, fontconfig quietly substitutes another family. The page is then built from a different font than the one asked for, with no warning. The command should say on stderr which family and style it actually used, and still succeed.

CmdMakeFont picks between SelectFontFile and SelectFont depending on whether the argument is a regular file. Its font check fails only when loading fails. SelectFont goes through fontconfig's matching, and that nearly always returns some font, so "No Such Family Here" loads fine and the user never learns the output came from something else. I won't make this an error, because fallback is useful and the test expects exit code 0. I'll only add a warning. After a successful name-based load, I compare canvas.FamilyName() with the requested name. I use strcasecmp because fontconfig family names match case-insensitively, so "dejavu sans" shouldn't trigger the warning. That needs strings.h.

File paths skip the check, since their family name will rarely equal the path. The message gives FamilyName and StyleName. The CLI test should check exit code 0 and the "no family '…' is installed; using " prefix. The test should not pin the fallback family, because that depends on the machine.